kestrel-camsim does not build on platforms whose standard library lacks SIGPIPE, such as Windows. It should compile and run there too. Where SIGPIPE exists, it should keep ignoring it so a closed pipe does not kill the process.

Right now main installs onSignal for SIGINT and SIGTERM and sets SIGPIPE to SIG_IGN, all in one condition. If any std::signal call returns SIG_ERR, it prints "cannot handle signals" and exits with 1. SIGPIPE is POSIX, not standard C++, so on a toolchain that does not define it this line fails to compile. SIGINT and SIGTERM are required by the C standard, so they can stay unconditional.

I'll keep the result in a bool. The SIGINT/SIGTERM checks go in first, and the SIGPIPE check is folded in only under #ifdef SIGPIPE. SIGPIPE is a macro, so testing for it is more precise than testing for a platform such as _WIN32. The short-circuit order stays the same: once a call fails, the later ones are skipped. The error path and exit code 1 stay the same as well. Tests should check that the POSIX build still ignores SIGPIPE, and that a build without SIGPIPE compiles and still handles SIGINT and SIGTERM.